An MP3 or FLAC song with embedded cover art shows up as having a video stream. The probe counts the cover as video, and the info text gives it frame rates as though it were a clip. A song should report no video and one audio stream. Its cover should still be findable, with its size known and its line marked as cover art. Real videos should stay as they are.

Today the probe treats an attached picture in a song like any other video stream. StreamLine appends frame-rate text when codec_type is AVMEDIA_TYPE_VIDEO and the stream's avg_frame_rate is set, and the stream and first-video figures probably count it too. That is why song.mp3 and song.flac look like videos. I want an IsCoverArt check on the stream, probably keyed on its attached-picture disposition. Video counting and FirstVideoStream should skip those streams, and a separate CoverArtStream accessor should return the picture's index or -1. GetVideoInfo can still describe the cover. I prefer this to dropping the stream entirely, because the file-info window wants to show the cover's resolution and label it "cover art, no video".

In the test I loop over both song fixtures under SCOPED_TRACE and check the following: VideoStreamCount is 0, FirstVideoStream is -1, AudioStreamCount is 1, and a cover exists whose size is 300 by 300. The info text should contain "300x300 [SAR 1:1 DAR 1:1] (cover art)", which also shows the fps text is replaced. For the other direction I load clip.mp4 and check it still counts one video stream and reports no cover, so the fix cannot hide real video.